Several test fixtures that open the project editor on a copy of the delivered ROULIERE2.db each repeat the same setup and teardown. That covers the AASHTO, frost (SSR) and gel (GelVRX) module tests. Each one installs a panel factory that keeps the program's own panel for its module, records messages, copies and opens the database, shows a sized ctlProject and starts a new project. Each then undoes all of it afterwards, and most carry their own copy of the material-picking helper. I want that shared work done in one place, so these suites stay short and consistent and new module tests can reuse it.

Today each editor fixture derives from SettingsFixture and does everything itself. It takes panels_.Factory() and nulls the one entry for its module (aashto, ssr or gelvrx), installs it with setPanelFactory, and installs a message handler that pushes into messages_ and returns MsgResult::Ok. It copies ROULIERE2.db into dir_, makes the copy owner-writable and opens it with core::OpenDatabase. It builds a ctlProject, resizes it, shows it, waits for exposure and calls ProjectNew(conn_, 4). TearDown reverses all of this in order. AASHTO and frost also each define a Choose that clicks a MaterialList in cboMaterial, finds the exact text and presses Return. The AASHTO fixture also declares a QTemporaryDir dbDir_, although its copy goes into dir_.

The plan is a shared base, ModuleInTheEditor, in app/project/module_host_fixture.h. It owns panels_, conn_, editor_, messages_, the saved factory and handler, Choose, and a TearDown. Each suite then makes one OpenEditor call inside ASSERT_NO_FATAL_FAILURE. The call takes a lambda that nulls its own PanelFactory entry, the window size (1200×700, 1400×800, 1200×800), and for AASHTO a flag for the active-window step plus kWindow. A lambda is better than a panel enum or a set of subclasses, because each suite differs only in which factory field it clears, and a lambda states that directly. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour where a failed copy, exposure or ProjectNew aborts SetUp.

Each SetUp still calls SettingsFixture::SetUp() itself before anything else. That matters for gel, which writes its INI before the editor opens, and for AASHTO, which sets the French-Canadian locale and the beep handler first. So the base must not redo settings setup inside OpenEditor. AASHTO keeps its own TearDown. It calls the base TearDown first and only then restores the beep handler and the locale. Before, the locale was restored before SettingsFixture::TearDown. I should check that this reordering does nothing harmful, which it probably doesn't. Frost and gel can drop their TearDown entirely.

Some details need a look before I trust the merge. Frost copied from ssrtest::kDelivered, while the others used the ROULIERE_BINARY_DIR path. OpenEditor takes no source argument, so I need to confirm both name the same delivered database. Frost's Choose also asserted that the list was visible, and AASHTO's did not. The shared Choose should probably keep that assertion, since it only makes failures clearer. Only AASHTO called QApplication::setActiveWindow, hence the flag. The unused dbDir_ in AASHTO goes away. The includes of recording_panels.h and settings_fixture.h should come through the new header.

Behaviour under test is unchanged, so the proof is that every existing TEST_F in these suites still passes as before. Examples are TheWorkedProjectShowsTheEnginesFrostDepthAndHeave and RelaysReachThePanelWithoutMarkingTheProject. The AASHTO cases that read Design(), messages_ and beeps_ should pass too. It is also worth running them together, so that any handler or factory left installed between fixtures would show up.